The CAD synchronisation manager, meaning the Manager, its options, and the Stavelin and database client interfaces, currently lives under the same cad package as the CAD configuration loader. That mixes the sync engine with config handling and makes the boundary hard to see. We want the sync machinery in its own package, separate from config. Every caller, including the resolver tests, should build and behave exactly as before.

This resolver test fixture builds a CAD manager. It includes internal/cad/manager.h and fills in a cad::ManagerOptions, optionally setting databaseName. It constructs the manager through cad::NewManager(cad::NewStavelinClient(impl_), mo) and keeps it as a std::shared_ptr<cad::Manager>. Config loading still goes through cad::LoadConfig, and that stays in the cad package. So only the manager-related include and names move to the cadsync namespace. The config.h include and the LoadConfig call stay as they are.

Renaming is better than leaving a forwarding header or aliases in cad. With aliases the old mixed boundary would survive and callers could keep drifting back to it. Other places have to move the same way: the filesystem resolver test, the component wiring that uses getCadMappingsWebPage, and the benchmark that subclasses stavelinClient and dbClient. Within this refactor the component wiring also picks up registry from its new platform location. The test itself needs no new assertions. It should still compile and pass both with and without a database, which pins down that the move changes no behaviour.